Every exported row currently builds its place text ("EMPLEADOS registro 4") up front, even though most rows never record a note. That is wasted string formatting on large exports. Each row should carry only the section and record number. The text should be built only when a note is actually made.

Right now TextosFila takes a QString lugar and stores it. Every caller, in ExportarProfesores, ExportarAulas, ExportarCursosGrupos, ExportarDiasHoras, ExportarAsignaciones, ExportarMaterias and ExportarActividades, builds that string eagerly with Informe::lugar(seccion, registro). That function runs QStringLiteral("%1 registro %2").arg().arg() once per row. The text is only consumed when Informe::anotar records a note, for example when a value gets cut to the field width, and that is rare.

I'll introduce a small LugarRegistro struct holding the section name and record number, with texto() deferring to Informe::lugar so the wording stays identical. TextosFila stores that struct instead of the string. An Informe::anotar overload taking LugarRegistro formats the text only at note time, so existing string-based callers keep working. Helpers such as escribirAsignomt and escribirAsignomt2 change their parameter type too. A test should confirm that a cut value still produces exactly "MATERIAS registro 4"-style places, and that repeated notes at the same place still count once.